The login window should be fully usable from the keyboard. Tab needs to move from the code field to the dossier, then the exercise, then the "Valider" button, and Return on that button must accept the dialog with no message box. Users typing in quickly should never need the mouse to log in.

Today the login window is checked only for geometry and texts. Nothing covers the order Tab follows or what Return does on the validate button. If the tab order just follows creation order, or the buttons are skipped or put in the wrong place, a keyboard user can land on "cancel" or jump past a field. The same keyboard-only effort is going on in the other windows: Return routing in entries and tables, and F10 and mnemonics in the main window. So the login dialog should get its focus chain set explicitly as code, dossier, exercise, validate, not left to chance.

The test should fill in valid values first, so the login really succeeds. From the focused widget it should press Tab three times and check that focus lands on dossier, exercise and validate in turn. Then it presses Return on validate and checks that result() is Accepted and that no dialog messages were recorded. I still need to confirm that focus starts on the code field when the window opens.